The command-line importer's source does not follow the project's formatting style. Access specifiers sit flush at column zero rather than indented by one space. The unistd.h system header is mixed into the alphabetical run of standard library includes instead of standing in its own group. One long string expression in the progress bar is wrapped at a narrower width than the style allows. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs carry only real changes.

The file currently places `public:` and `private:` at column zero in both `TerminalProgress` and `StdoutLog`. The configured style, probably a Google-based clang-format setup, wants them indented by one space. The includes list `<unistd.h>` between `<string>` and `<vector>`. A C-style POSIX header belongs in its own block ahead of the C++ standard headers, so it moves to the top, separated by a blank line. In `Draw`, the `bar` string concatenation is broken after the `"] " +` with a continuation aligned under the opening quote. The column limit in use is evidently wider than that wrap assumes, so the formatter wants the whole expression on one continuation line after `std::string bar =`.

I could hand-adjust only the spots named above. Running the formatter over the whole file is the better route, because its output is then exactly what the format check compares against. This is purely cosmetic. Behaviour does not change: `enabled_` still comes from `isatty(STDERR_FILENO) == 1`, the bar still uses `kWidth` of 40 and still prints `position_` followed by a percent sign, and `StartRun` and `EndRun` are untouched. Moving `<unistd.h>` earlier does not alter what `isatty` or `STDERR_FILENO` resolve to.

Other files in the same tool may need the same pass, which is worth a look. No new test is needed beyond the existing build. A CI format check run against the file should report no differences.